Checking a share's text currently yields only its CRC-64 and a printable-range test. Callers also need the byte sum modulo 251 of the same text, and reading the text a second time for it is wasteful. Both values should come out of a single pass, still refuse any byte outside 0x21–0x7E, and be correct for every text length.

The CRC pass probably takes bytes in more than one way, such as a wide block loop plus a tail, so each byte reaches the range test by a different route depending on its position. Folding a running sum into that same pass means every route has to update the sum and check the range correctly. The current test in RefusesEveryByteThatIsNotPrintable only plants a bad byte at position 0, position 77 and the last position of a 130-byte text. A lane or tail path that skips the range test could pass that. I'll make it try all 256 byte values at every position. The cost is small, and it covers every path by construction rather than relying on a guess about block boundaries.

The new single-pass result needs its own check. Taking every prefix length of a 400-character share-like text, from 0 to 400, exercises the empty text, all tail lengths and several full blocks. At each length the CRC should equal reference_crc64, and the sum should equal a plain unsigned byte total reduced modulo 251. Accumulating in unsigned and reducing at the end is fine for 400 bytes.